The capture-quality score's sharpness term is unreliable across different faces and lighting. It is tuned on a single portrait, and it measures raw fine detail. As a result, a sharp face in dim, flat light scores as if it were blurred, and heavily textured skin (wrinkles, stubble) can make a blurred face look sharp. Sharpness should depend on how blurred the face actually is, not on its lighting or how textured its skin is. Sharp faces should score near the top and faces blurred by about 3% of their width near zero, across a variety of real faces. It should also stay consistent between 1080p and 720p copies of the same frame.

Today `captureQuality` cuts the landmark span out of the grey image and reduces it to 48×48 with `INTER_AREA`. It takes the variance of the Laplacian, divides by 700, and maps that through r²/(r²+1). The result is multiplied by exposure and frontalness. The reduction to `qualitySide` makes a blur of a given share of the face's width look the same at any pixel size, and I want to keep that. The weakness is the absolute scale. The Laplacian's variance grows with the square of the image's contrast, so the same sharp face in a dim, flat light loses most of its score. Skin texture also adds fine detail that has nothing to do with focus, so one fixed constant of 700 cannot separate sharp from blurred across different faces.

My remedy is to make sharpness a ratio: fine detail divided by something that scales the same way with light but hardly changes under a small blur. The face's own features (eyes, brows, nostrils, lips) fit that role. I measure their contrast as the variance of a difference of Gaussians, the face blurred with sigma 2 minus the face blurred with sigma 4. On a 48-pixel face those sigmas are about 4% and 8% of its width. A blur of a few percent barely touches that band, while it wipes out the Laplacian. I don't normalise by the plain variance of the reduced face, which would be the obvious nearby choice. That variance is dominated by shading across the face and by the edges of hair and background, which vary from shot to shot for reasons unrelated to focus.

The ratio separates less widely than the old raw variance. On the photographs I tune on, sharp faces give ratios of about 7 and up and 3% blurs give under 2. So I raise the ratio over a half point of 4.1 to the sixth power before mapping it with x/(x+1). That puts sharp faces above 0.95 and the blurred ones around 0.01 or below. Texture still counts at milder blurs, and the documentation should say so honestly rather than hide it.

Some details matter here. I convert the face to `CV_64F` before anything else, because subtracting two 8-bit blurs would clip the negative half of the band. A patch with no features has zero band variance; rather than divide by zero, I return a sharpness of 0, and the existing `lowestQuality` floor still applies to the product. The empty-span check keeps returning `lowestQuality`. I split out a small `variance` helper because I need it twice. I also move the sharpness computation into its own function so `captureQuality` reads as the product of its three measures. While doing that I rename the locals, with `span` for the rectangle and `face` for the reduced image. Exposure keeps using the mean of the reduced face, unchanged.

The header comment that documents the quality formula has to be rewritten. It currently states r²/(r²+1), the 700, and the old scores of 0.8 for sharp and under 0.04 at 3%. It should describe the ratio, the band, the 4.1 and the sixth power, and the new score ranges, including how texture still shifts the 1% and 2% blurs.

The tests need to cover several real faces rather than one portrait, so the fixtures gain a list of sample photographs. For each face they should check several things: the unblurred frame scores high, a 3% blur scores very low, and a dimmed copy at a third of the contrast scores close to the original. Frames at 1080p and 720p should stay within 10% of each other. Scores should probably also fall as the blur share rises through 0 to 4%.